Fs_ReadFile always allows files up to FS_MAX_FILE_BYTES, and a caller cannot ask for a smaller limit. Some small persisted files, such as a player's records, should be refused once they pass a size that makes sense for them, without each caller opening and sizing the file itself.

Right now Fs_ReadFile opens the path as a regular file and asks Host_FileSize for its size. It returns nothing if the size is over FS_MAX_FILE_BYTES. It then reads in growing chunks capped at FS_MAX_FILE_BYTES + 1, so a file that grows during the read is still caught. The limit is fixed, so a caller that wants a tighter bound has to read everything and then throw it away. I'll add a max_bytes parameter defaulting to FS_MAX_FILE_BYTES, so existing callers keep their behaviour. At the top I clamp it with std::min, so no caller can raise the global cap.

The same limit must replace FS_MAX_FILE_BYTES in all four places: the size check, the loop's size check, the resize bound, and the final got check. If any one keeps the old constant, a file that grows between the stat and the read gets past the smaller limit. A test should cover three cases. A file exactly at max_bytes reads back whole. One byte more gives nothing. A max_bytes above FS_MAX_FILE_BYTES still refuses files over the global limit.